When the set text holds a character beyond the Basic Multilingual Plane, such as an emoji, the allowed-character list gets two entries for it, one for each surrogate half, and neither is a real character. Such characters should be skipped entirely, like line feeds are, so the list holds only genuine characters and keeps its limited places for them.

buildCharacterList walks the UTF-16 units of the set text. It skips line feeds and stops one short of kCharacterListCapacity, since the last place is kept for the space. For every other unit it stores the first byte of that unit's UTF-8 form as a signed byte. A lone surrogate half is treated as the lead byte of a three-byte form, so it comes out negative. That means a pair produces two bogus entries, and each one takes a place that a real character could have used.

I considered combining the pair and encoding the real code point. But the list holds one lead byte per entry, and a four-byte lead would still not stand for a character the renderer can draw. So I skip every unit from 0xD800 to 0xDFFF together with the line feed, before any counting, and drop the now stale comment about surrogates. The header comment needs to mention the skip as well. A test should check that a text with an emoji between ASCII letters returns only the letters plus the space, and that surrogates do not use up any of the capacity.